Profiles, logs and help are always read from and written beside the program binary. That breaks a normal Linux install, where the binary's folder is read-only and shared. The program should keep the beside-the-binary layout when it is run portably. When installed, it should keep user profiles and logs in the user's XDG folders and still offer the profiles installed with the program. A moved install should still find its files.

Right now ProfilesFolder is just ProgramFolder() plus "/Profiles", and ProfileFolders returns only that one folder. The dialog opens its chooser and its save prompt there. The help page and the log folder are also built straight from the program's folder. I'll have ProfilesFolder and ProfileFolders ask a single platform answer, ProgramDataFolders. A "Profiles" folder beside the binary means portable mode, and only that folder is listed. Otherwise the user's config folder comes first, then the installed samples under <prefix>/share, with the prefix worked out from the binary's own place.

Opening and saving need different starting folders. On a fresh install the user folder is empty or missing, so the chooser starts in the first listed folder that has entries and otherwise falls back to the user folder. Saving makes the user folder, parents included, before prompting. That is why CreateFolders is needed next to the one-level CreateFolder, and the log path should use it too.

SaveProfileAs also appends the profile extension when the chosen name has none, because that file could never be picked again. The error message should name the path actually written.

Tests should check the listing order with user profiles before samples, and that a user profile hides a sample of the same name. They should also check that CreateFolders handles nested and existing folders and fails when a file is in the way.